The header comment for HTDoConnect leaves out two things. It does not say that the host and port come from the same parse HTConnectTarget does. It also does not say what happens with an address that breaks the address grammar. Callers need both facts to handle errors correctly and to know which port gets used.

The comment on HTDoConnect currently says only that it connects net->socket to the host of an address, tries each address of a multi-homed host, returns 0 or a negative value with the reason on net->request's error stack, and fills *addr in host byte order. It says nothing about the port or about malformed input. HTConnectTarget, declared just above, is the documented parse: it returns host and port, falling back to defaultport, or NULL with a reason when the address does not fit or names no host. HTDoConnect probably relies on it. I will point the comment at HTConnectTarget rather than repeat its rules, so the two descriptions cannot drift apart.

I also want to say that a grammar failure produces an HTErr_BadRequest entry and no connection attempt. I should confirm in the implementation that HTDoConnect really pushes HTErr_BadRequest on that path before I promise it. The rest of the contract stays as it is: the return values, the error stack, *addr, and the multi-homed retry.

A test should pass a malformed address and check three things: the return value is negative, HTErr_BadRequest is on the request's error stack, and no connect was attempted. Elsewhere, only a stray blank line before the "Addresses: the one parse" section is being tidied.